The limited binary NTT product has to give the right product for any limit on transform length, including -1, 0, 1 and 2. With these very short limits it can currently go wrong; a limit of 1 once recursed without end. Callers and the split-operand tests need every limit to be usable.

The decimal path in limited_product_into takes min(max_log_length, kMaxLogLength) and hands that to choose_layout. Nothing stops a negative limit from reaching it. One limb by one limb fits a transform of length 1, so I want any limit below 0 to count as 0. With that floor, splitting always ends at one-limb pieces and no limit is too short. Rejecting or asserting on small limits would be the other choice, but the tests call these functions with arbitrary limits, so a floor fits better. The binary limited product probably needs the same floor and the same stopping point at one-word pieces. I still need to check that its split really stops there.

The tests should pin down the smallest limits. For the binary product, with max_log of -1, 0, 1 and 2, {3} times {5} must give {15}, and five all-ones words squared must match mpz_mul. The decimal suite gets limits of -1 and 0 on a 40-digit string of nines times a 33-digit random operand, checked against GMP.